The lookup service takes just one extra prefix database, in phone.dat layout. If that file is broken, the service refuses to start. A user who wants to correct a few prefixes by hand has to produce a whole phone.dat file. Data files should instead be found on their own in the user's data folder (XDG_DATA_HOME/teloria, else ~/.local/share/teloria) and in /usr/share/teloria. --data should be repeatable. Small tab-separated override tables should be accepted. A bad file should be skipped with a one-line reason while the rest still serve. The precedence between sources should be clear and documented in --help.

Today main keeps a single Options::dataFile. When it is set, main calls PhoneDat::load, and on failure it prints the reason and returns 1. On success it prints "loaded N prefixes" to standard output and builds the LocationResolver from SegmentTable::builtIn() plus that one optional PhoneDat. So there is one extra source, one format, and any problem with it stops the whole daemon. For a tool that is meant to pick files up from shared folders, that is the wrong default. A stray or truncated file in a data directory should not take the service down.

I want loading to be its own concern, not something main does by hand. main should hand a settings object to a loader and get back a store plus one report per file. The file list comes from repeated --data flags, then the XDG folder, then /usr/share/teloria, each folder read in name order. Kind decides rank: .tsv override tables beat phone.dat files, and phone.dat files beat built-in data. Within one kind, the file met first wins. The resolver then takes just the store. I am choosing this over extending the PhoneDat path in main because the GUI's bundled service must load the same files with the same rules and report refusals in a message box. A shared settings type and report list serve both. The other program probably passes its own program name so the folder names line up.

Reports go to standard error, one line each, as "loaded N prefixes from FILE" or "skipped FILE: reason". With --quiet, only the skipped lines still print, because a refusal is something the user needs to see. The success line moves from standard output to standard error. That keeps standard output for the listening address and the stop message. Anything scripted against the old "loaded" line on stdout will need a look. An empty --data value is still a usage error. A file that fails no longer changes the exit code.

While I'm here, the loopback guard is a plain string test: "localhost", "::1", or anything starting with "127.". It says nothing about what a name really resolves to, and the server then binds the original text anyway. I want to resolve the host, refuse it unless the result is loopback, and bind exactly the address that was checked. The usage message should say plainly that the address is not a loopback one.

The signal handling uses sigset_t, pthread_sigmask and sigwait directly in main. I'll move it behind a small platform layer. One call blocks the stop signals before the server threads start, so they inherit the mask. A second call waits and returns the signal's name for the "stopped (...)" line. The loopback resolution goes in the same layer. That lets main drop csignal and pthread.h.

Tests should cover the precedence and the reporting. Set XDG_DATA_HOME to a temporary folder holding a truncated .dat and a .tsv row for 1380013, and pass a valid phone.dat with --data. The table's province and city should win for 13800138000, while that file's card type still shows through. Another prefix should come from the given file. Standard error should be exactly three lines: the loaded given file, the skipped broken file with its header-length reason, and the loaded table. The existing stop-signal and phone.dat tests need their expected locations checked against however the store now formats province and city.